When a reminder falls due, the organizer only opens its own reminder window. If I am busy in another program I can miss it, and I have to come back to the calendar just to snooze or dismiss it. A due reminder should also appear as a desktop notification, sent once each time it falls due, with Snooze and Dismiss buttons that act on it directly. Snooze should use the time I last chose. The snooze list should offer 30 minutes, 2 hours and 1 day. A button on an outdated notice should do nothing. Nothing should be sent while reminders are switched off.

Today `ReminderMonitor::check` collects the due rows, shows or hides the `ReminderForm` window, and arms the next check. It has no way to reach the desktop, because it is built from only a clock and an owner widget. The snooze list in `ReminderForm` is hard-coded to 5, 10 and 15 minutes and 1 hour. The only way to act on a reminder is through that window, so when the user is in another program it is easy to miss. The sidebar already has a `SidebarServices` object with a notification path. The monitor just needs access to it: `ShedulerForm` passes `&m_services` in, and the monitor skips notices when that pointer is null.

The main risk is repeated sending. `check` runs from a timer and on other events, so sending for every due row would spam the user. I will keep a map from event id to the reminder date already notified. A row triggers a notice only when its date differs from that map. The map is rebuilt from each due set, so a reminder that is snoozed and falls due again gets a fresh notice. Each notice's callback captures the event id, the reminder date it announced, and a `QPointer` to the monitor.

When a button is pressed, `answer` re-reads the row from the store and ignores the press if the row is gone or its reminder date no longer matches. I prefer this to tracking and closing old notices, because the store already records whether the reminder was snoozed, dismissed or edited since the notice went out. A store read error is logged and the press is dropped. An empty caption falls back to a plain "Reminder" title.

A notification has no list to pick a time from, so `snooze` will remember the last minutes used, defaulting to 5. The notice's Snooze button reuses that value, and `ReminderForm` preselects it in its list. The list itself comes from one shared set of minutes with count-based labels, which adds 30 minutes, 2 hours and 1 day. The freedesktop notifier also needs to send actions and listen for `ActionInvoked` and `NotificationClosed`, but that belongs to the notifier and does not affect the monitor's logic. With reminders switched off, the due set is probably empty, so no notice goes out; the test should confirm this rather than assume it.

The test uses the fixture's fake services. Calling `check` twice should record exactly one notice, titled "Reminder: Dentist" with buttons "snooze=Snooze" and "dismiss=Dismiss", while the window still shows. The combo should list exactly the seven choices. Snooze from the notice should move the date by 5 minutes and hide the window. After 30 minutes is chosen and the window's Snooze is clicked, the next notice's Snooze should also use 30 minutes. Dismiss on an older notice should change nothing, while Dismiss on the current notice should clear the date and hide the window. Finally, turning `setUseReminderWindow(false)` on should stop a new reminder from sending anything.